Networks keep dense node-by-node weight and connection tables, so memory grows with the square of the node count even when only a few connections exist, and large models are refused. Memory should follow the connections actually present, with existing networks behaving exactly as before.

These helpers build tiny fixtures. `line` has one connection, 0→1 with weight w. `accumulator` is recurrent, with 0→1 and the self-loop 1→1, both weighted 1.0. They write through `weight(s, t)` as an assignable slot and then call `set_connection`, and the weight is written first. That only works while every pair has a preallocated cell. Once connections live in a sorted list of keys with one weight per key, a pair with no connection has no slot to write. So I am making `set_connection` take the weight and create the entry and its value together. Calling it again on a pair that already exists should overwrite the weight. The crossover fixture relies on that.

Every fixture that sets weights this way has to switch, and `network_parameters` can read the weight list directly. The self-loop 1→1 must store one key like any other pair. Tests should check that the keys stay strictly ascending with one weight per key, and that these fixtures still compute the same outputs.